The MERIDIAN TALES2 and TALES3 analyzers each carry their own copy of the report runner and of the technique-learning loading and writing code. Each game should instead use one shared path, so that a fix lands once and the games cannot drift apart.

Today mt3 and mt2 each define a free function `run(prefix, image)`. It loads `Run`, returns `report_error` on failure without writing anything, and otherwise calls `write_reports`, returning 0 or 1. `kAnalyzerInfo` points at that function. Both games also have their own `load_tech_learning`, `write_tech_learn_flag` and `write_tech_learn_data`, which look like near-identical copies. I plan to move the runner into a `common::run_reports<Run, kReports>` template. The learning code becomes `common::load_learning_lists(image, kLearningList1.offset, kLearningList2.offset)` plus writers templated on `Run` and `tech_name`. The game-specific parts, the offsets and the name function, stay as arguments.

Once that is done, `mt3::run` no longer exists as a named function. The in-process tests that call it need to go through `mt3::kAnalyzerInfo.run` instead. That is also more honest, because it tests what the binary actually invokes. The tests should still check two things. First, that a successful run writes exactly the files listed in `kReports`. Second, that a missing output directory returns 1.